The settings file is about to be reworked so that every window's settings are declared in one place and no longer spelled out by hand at each load and store. Nothing today would notice if that rework quietly changed what lands on disk: key order, spacing, which defaults are written, or what happens to unknown or damaged lines. Users' existing settings files have to keep reading and writing exactly as they do now. I want a test that pins the file's bytes for the main, arithmetic and conversion windows across many realistic inputs, so the rework can be checked against today's behaviour.

The tests in this file already check the settings table on its own, for example that a store writes each value at its key's place and falls back to defaults for the rest. But those tests say nothing about the complete file that each window produces. The main window, the four arithmetic windows (addition, subtraction, multiplication, division) and the four conversion windows (area, length, volume, mass) each load and store through their own functions, `loadMainSettings`/`storeMainSettings`, `loadArithSettings`/`storeArithSettings` and `loadConversionSettings`/`storeConversionSettings`. Folding their declarations into a shared layout could change the output in ways no single-key assertion would catch.

Comparing against a golden file fits this better than more targeted asserts. A byte-for-byte comparison catches reordering, changed separators, defaults that used to be written and now are not, and lines that used to be preserved and now are dropped. It only means something if the expected bytes come from the current code, before any declaration moves. So I generate them first and make regenerating them a deliberate act, gated on an environment variable (`KOBALTFA_WRITE_GOLDEN`). That way a normal run never overwrites them.

For inputs I reuse the fuzz corpus for the settings reader. It already holds odd, truncated and malformed files, which is where a rewrite is most likely to diverge. I also add the case of no file at all. I collect the corpus paths into a `std::set` so the order is stable across filesystems. I read everything in binary mode so line endings are compared as they are, and each section gets a header with the file name so a mismatch points somewhere useful.

Each input gets two phases. The first mirrors what the program does when windows close: every window loads and immediately stores its settings. The second changes every value and stores again, so the writer is exercised with non-default data. The changes have to stay valid:
- The arithmetic time limit wraps to `timeLimit % 120 + 1`.
- An arithmetic selection moves to the next button modulo the button count, and an empty selection stays empty.
- A conversion time limit becomes `121 - timeLimit`.
- Each maximum becomes `m / 3 + 7`.
- The switched-on flags are flipped.
- The given unit advances modulo the table size, or becomes 0 when it was unset.

For the volume table I shrink the maxima to two entries, so the path where missing rows are written with their defaults is also pinned. Every store result is checked with `EXPECT_TRUE` and its message, so a failed write shows up as itself and not as a confusing diff.

Around the test, the arithmetic and conversion settings headers need including, plus `<optional>`. The test target probably needs `KOBALTFA_SOURCE_DIR` defined and needs to link the arith and measure settings code. Both of those still need checking in the build files. The helper reuses `TempIni` and `SettingsFile` from earlier in the file, so it sits after that anonymous namespace in one of its own.

The test pins exactly one thing: for every corpus file and for a missing file, the bytes after a plain read-and-write-back and after a full change of values equal today's bytes. It deliberately does not pin how those bytes are produced. The declaration rework that follows is therefore free to change as long as this output stays identical.